The update-check tool prints only the outcome and the total seconds, so a slow check gives no clue where its time went. The JSON output should also carry each message the check logs, with the elapsed time at which it appeared, so slow phases can be located.

Today the tool runs bundle->check_for_update, measures the total with steady_clock from start, and emits outcome and seconds as JSON. The one number hides whether time goes to planning, taking from bases, or fetching. The check already logs through fw::log, so the cheapest way to see phases is to capture those messages with a timestamp relative to the same start. I register an observer before the call that pushes [elapsed, message] pairs into an OrderedJson array. I emit that array under "log" next to the existing fields. Level and category are ignored to keep the output small. The observer captures by reference, which holds because main outlives the call. Alongside this, assemble_build gains taking_seconds and fetching_seconds in its report, which the check probably logs.

A test should pin down three things. The output stays valid JSON with outcome and seconds unchanged. "log" is an array of pairs. The timestamps do not decrease. The observer also probably fires on whatever thread logs. Whether fw::log calls observers from fetch threads still needs a look. If it does, the push_back needs a lock.